Some of the C++ source has drifted from the project's formatting. In this header, the trailing comments on the ValueSpec members are aligned one column too far right. Several ScalarSpec specializations are also squeezed onto single lines that run past the column limit. Other files have the same kind of drift in switch cases, long initializer lists and aligned comments. The wanted outcome is code that already matches the formatter's output, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the ValueSpec struct lines up its member comments (go_type, record, element, clear_list, append_element) one column further right than the formatter puts them. The formatter aligns a run of trailing comments two spaces after the longest statement, which here is the append_element line, and the current alignment doesn't match that. The scalar specializations for std::string, int64_t, bool and AnyValue each put the signature and the return statement on one line. All but the bool line are over the limit the rest of the code keeps to. The TextMap specialization is already split across lines.

The simplest fix is to run the formatter and accept its result, not to hand-tune a style of my own. I split each over-long ScalarSpec into the same three-line shape TextMap already uses and pull the comments back into alignment. Nothing semantic changes. The aggregate initializers keep the same kind, the same Go type names ("string", "int64", "bool", "interface {}"), and the same four empty trailing members, in the same order. The spec structs' members and the function signatures stay as they are.

The same pass touches the other files. Short switch cases become single lines. Long constructor initializers and conditional expressions get wrapped. The Value::Kind enumerators go one per line. Comment columns in WireType and GroupSettings get realigned. I'll keep the whole change to formatting. For tests, the existing suite should pass unchanged, since there is no behaviour to pin down. The useful extra guard is a formatting check in the build, so this drift doesn't come back.